When the network share hangs just as a photo's last copy finishes, the window stalls and reports for photos stop until the share answers. The window should keep responding and reporting while the share hangs. Once the share comes back, the order should complete with every photo reported.

Today each finished copy reaches tfhome through onPhotoImported carrying the order, the file name, the index, the ok flag and the error, and nothing else. The reporter still needs the size of the reported copy, the full-size one or a video. I infer that today it gets that size by looking at the file on the share from the GUI thread, so a hung share freezes the window. Which copy of a photo finishes last varies, so nothing in the window can rely on the share being reachable at that moment.

The worker is already on the share when the copy finishes, so the fix is for it to read the size and pass it along with the result. The value is -1 when nothing is at the target, or when the copy is not one the window reports. The size then travels through the manager's signal, through this slot and on to handlePhotoImported, where it goes to the reporter only when the result is ok and the entry is reported. I considered moving the window's lookup to a thread instead, but that still leaves the report waiting on the share. Existing tests have to pass the size, and a new test with a slow share should show the window stays responsive and every photo ends up reported.